When a FEN asks for castling rights that have no king and rook at home, the engine drops them but reports only the leftover text after the castling field, such as "Illegal EPD - 0 1" or an empty "Illegal EPD - ". The message should say which rights were dropped and why.

Today, when SetPosition finds that the castling it could keep differs from what was asked, it calls ReportIllegal with the text that remains after the parsed fields. For "R3K3 w KQkq - 0 1" that remainder is "0 1". For a FEN that ends at the en-passant field it is empty. Neither tells the user anything about castling. I will pass the dropped rights, asked & ~p.castling, to a dedicated reporter. It names them in KQkq order and keeps the "Illegal EPD - " lead-in and the prefix, so existing readers of that line still match. Reusing ReportIllegal with a made-up string would work too, but building the rights from bits is simpler and always fits in a five-byte buffer.

While here, ReportIllegal can drop its fixed 255-byte buffer. It can print with a capped precision of 240 characters instead. The fen tests should pin the exact lines: "castling K dropped" for the first board and "castling KQ dropped" for the second, whose castling mask ends up as 12.